The zip code table's name, columns and SQL are written out by hand in many places: the county lookup, schema checks, import, the map, state lists and the zip editor. This makes any change to that table risky and easy to get wrong. All zip table access should go through one shared place.

Right now CountyTable::load runs its own "select zip, county from zipcodes order by key" statement. It converts each column to UTF-8 QByteArrays and passes byte views of them to insert. The same table name and similar SQL appear in the schema setup, adoptLoadedTables, dataTypeTable, the import insert SQL, zipCoordinates, GetStateList and the zip editor. Any drift between these copies is a bug waiting to happen.

I'm moving this access into a core zip module. For the county table I want a callback that yields zip and county as std::string_view per row. That keeps CountyTable free of SQL, and insert already takes string_view. A row-returning query would put the Statement handling back in the caller. The views are probably only valid during the callback, and insert must copy them. I still need to check that. A test should pin down that row order stays by key and that county lookups are unchanged after load.